Radio backups are saved to a backup folder before each write, but nothing lists them. To find one, a user has to browse file names and open each in turn to learn which radio it came from. I want a list of the backups in a folder, newest first. Each row should give when the backup was taken, the band, the serial number, the customer, the channel count and the file. A backup that will not open, or that has lost one of its two files, should still appear with the reason. The command-line tool should show this list as `petrel-cli backups [DIR]`.

Today this file can save a backup (a configuration plus its companion), prune the folder down to the newest files, and report through `BackupMissing` when one of a backup's two files is gone. Nothing reads a folder back. I am adding a `ListBackups` that returns a list of entries plus an error string for when the folder itself cannot be read. A folder that does not exist simply holds no backups and gives no error. The new `backups` command in the CLI will be the first caller.

For the radio details I open each backup with `OpenConfigFile`, the same path File > Open uses. That way the list checks exactly what opening would check, and I do not write a second parser of headers. `OpenConfigFile` talks to the user through a `Prompter`, so I give it one that shows nothing. It keeps the text of the first message, with `kLineBreak` turned into a space so the message fits on one row. It answers No to yes/no questions and Cancel to anything else. That text becomes the entry's problem. If the file does open, I take the band name from `state.BandNo`, the trimmed serial and customer from the document's info, and the channel count from its lines. When nothing else went wrong, I also add `BackupMissing`'s message, so a backup whose companion has vanished still lists but says why.

The two files of a backup share a stem, so I group directory entries by stem in a `std::map` and prefer the `kConfigExtension` file. An entry left holding only a companion reports that the configuration beside it is missing, and I skip opening it. I skip files that are not regular or do not pass `IsBackupName`. I get newest first by walking the map in reverse rather than by sorting on modification time. The stamp leads each name, and a same-second " (2)" sorts after the name it repeats, so reversing puts it first. The "taken" text comes from the name's stamp, with the two dashes in the time part (characters 13 and 16) turned into colons. If the directory iteration fails, I record the error but still list whatever I collected.

Beyond this file, the header gains the entry and list types, and the CLI gains the command with aligned columns. The command falls back to the backup folder under the working folder when no folder is named.

The test should pin down several cases. An empty or nonexistent folder lists nothing and gives no error. Entries come in newest-first order, including a " (2)" ahead of its original. A backup whose companion was removed still shows band and channels, without serial or customer, and carries the "no longer on disk" reason. An oversized file reports "File is too big to open". A lone companion names its missing configuration. A file not named like a backup is ignored.